Pickling a file that includes a header shaped like an include guard crashes when the `define inside the `ifndef has no macro name (for example "`ifndef N3", a bare "`define", then "`endif"). It should not fail on such input. A nameless `define defines nothing, so the header is not really guarded. Each `include of it should be expanded in full, with the rest of the file pickled as usual.

The include-guard detection walks the header's directives and tracks nesting depth. On a Define at depth 1 it calls std::get<directive::Define> on the directive's operands and compares the macro name's text with the guard name. That assumes a Define directive always carries a Define operand. A bare "`define" with no name probably leaves the operands holding some other alternative, so std::get throws and pickling aborts instead of deciding whether the header is guarded.

I'll switch to std::get_if and fold the null check into the same condition as the depth and name test. A nameless define then simply fails to set `defined`. I prefer this to special-casing a missing name somewhere else or returning early. It states the rule directly: a `define without its name defines nothing. The rest of the guard logic is left alone, so a header whose only define is nameless is not treated as guarded. The Undef and UndefineAll cases are untouched, and so is the depth bookkeeping.

For the test, I'll add a header ng3.svh with "`ifndef N3", a bare "`define" and "`endif". A ng3twice.sv includes it twice and then declares module n3. A pickle case runs on ng3twice.sv and expects both copies of the header verbatim, then the module, then the closing "`undefineall". That checks two things: the crash is gone, and the header is not mistaken for a guarded one that could be collapsed.